The fake window system drops the x, y position and size passed when creating a graph window. Tests can see the client area, but they cannot check where, or at what outer size including the frame, the program asked its window to be. That placement should be recorded per window and made available for tests to assert on.

Right now CreateGraphWindow takes x and y as unnamed parameters and throws them away. Width and height are only used for the client size, and a WS_MAXIMIZE style replaces even that with the SM_CXFULLSCREEN and SM_CYFULLSCREEN metrics. Once the window exists, nothing the caller passed can be recovered, so a test cannot tell whether the code under test requested, say, a centred window of a given frame size. I will give WindowRecord a Placement field that holds the four arguments exactly as given. Working them back out of clientWidth or clientHeight would not do, because those are already adjusted, and for maximized windows they are overridden.

The header needs a small Placement struct with zero defaults. The window record file needs to include the memory-control header to see that type. Then comes an accessor, RequestedPlacement, that follows the same pattern as ClientRect: lock the state, look up the record, and return a default Placement for an unknown window. Tests should check that the raw values come back unchanged, that this still holds when WS_MAXIMIZE is set even though the client size differs, and that a bad handle gives all zeros.